The SQL editor lacks the basic editing aids people expect in a query window. A user cannot find or replace text with the matches marked in the script. They cannot jump to a line by number or comment and uncomment a block of lines in one step. Tab does not indent a multi-line selection and Shift+Tab does not unindent. The editor does not show which bracket matches the one at the cursor. For anyone working in long scripts these gaps make every edit slower. The editor should offer all of these features. Brackets inside string literals and comments must not count, and a key press must stay fast on very large scripts.

Right now markCurrentLine builds a single extra selection, a faint highlight across the full width of the cursor's line, and hands it to setExtraSelections. That call replaces every extra selection at once. If I add search marks or bracket marks as separate calls, each one would wipe out the others. So I want one routine, showMarks, that puts together the whole list each time: the current-line band, then the stored search matches, then the bracket pair. markCurrentLine simply calls it. setSearchMarks stores the find bar's cursors in searchMarks_ and calls it too. For search matches I use a see-through yellow, because it reads on both light and dark palettes. The brackets get the palette highlight at a higher alpha and bold text.

The hard part is bracket matching. A naive count of characters would match a parenthesis inside a quoted string or a comment. The SQL tokenizer already knows literals and comments, and the highlighter keeps the lexer state in each block's userState. So bracketsOf runs a Lexer over one line, seeded with the previous block's state masked to its low two bits. It keeps only single-character Operator lexemes that are '(' or ')'. The lexer works on UTF-8 bytes, so any offset on a line with non-ASCII text has to be converted back to a QString column. When the byte and char lengths are equal I skip the conversion. Lines with no bracket at all return at once, which keeps scanning cheap.

matchingBracket looks for a bracket just after the cursor first, then just before it. It scans forward for an opener and backward for a closer, keeping a depth count, and ignores the brackets on the starting line that lie before or after the starting bracket. I cap the scan at 5000 lines. With no cap, an unmatched bracket near the top of a 100,000-line script would scan to the end on every cursor move, and the benchmark now goes up to that size. No reader matches brackets by eye across that distance anyway. One edge case: if the previous block's userState is -1 (not yet highlighted), I clamp it to 0. That is a guess, but only a local one.

toggleComment and indentLines share the same idea of the selected range. A selection that ends exactly at the start of a line does not include that line, which matches how people select whole lines. Comments toggle as a group. If every line with text already starts with "--", I remove "-- " (or "--" alone) from each. Otherwise I add "-- " to each line that has text, or to every line when none has any. Unindent removes one tab or up to four spaces. Each edit runs inside one beginEditBlock/endEditBlock pair so a single Undo reverts it. goToLine takes a 1-based number and refuses anything out of range.

keyPressEvent sends Tab with no modifiers to indentLines only when the selection spans more than one block, so an ordinary Tab still inserts a tab. Backtab always unindents, either the selection or the current line.

Other code has to follow. The header gains the declarations plus the QTextBlock and utility includes. The edit commands need find, find again, replace, go to line and toggle comment wired to menu entries. The menu test should check the shortcuts and the results: Find Next landing on the right offset, Go to Line reaching line 3. I also want unit tests that pin down that brackets in strings and comments are skipped, that an unbalanced bracket returns -1, that toggling twice restores the text and undoes in one step, and that key-press cost stays flat against a bare QPlainTextEdit.